The host's suite functions are called straight from plugin C code. If one of them throws, say an allocation failure while recording the call, the C++ exception escapes across the plugin boundary, and the plugin cannot handle that. Every suite entry point, the AEGP Layer Suite included, should turn such a throw into an error code. Throws that a test deliberately injects should still pass through.

The Layer Suite table is built once per version V, for versions 5, 11 and 13. It holds get_layer_parent_comp, get_layer_object_type, get_layer_from_layer_id, get_layer_id, convert_layer_to_comp_time, get_layer_to_world_xform, get_layer_flags and set_layer_flag, all as bare function pointers. Nothing stops an exception thrown inside them, or inside the HostCall record they create, from unwinding into the plugin. The fallback for unserved functions shows the behaviour I want: rethrow the test's injected throw, and turn anything else into an error result. Copying that try/catch into every body across all the suites would be repetitive and easy to miss. So I'll write one template wrapper in a shared header, parameterised on the function pointer, and wrap each table entry with it. The tables stay the single place where the entry points are listed.

The wrapper has to deduce the return type, so these A_Err functions get an AEGP error code while PF functions get a PF one. The per-version instantiations must still be distinct pointers, so the call records keep naming the right version. All the other suite tables and the frame callbacks need the same wrapping. Tests should check three things: a non-injected throw comes back as an error code, an injected throw still propagates, and normal results are unchanged.